Two behaviours of the meeting page have no test. When the transcription window is opened from the floating bar, it should sit just right of the floating bar's "more" menu, with a small gap, not beside the meeting window. Nothing checks that placement today, and the placement code is about to be reworked. Second, nothing tests the whole path from recognition results arriving over the meeting service to the transcript list and the on-screen subtitle. A regression in message parsing or line merging would go unnoticed. Both need coverage so the rework stays safe.

Today `TranscriptionPanel::showOrHiddeTranscriptionWindow` works out its own position. It anchors on the meeting view's window, or on the more menu's window when opened from the floating bar, and calls `KVWindowPlacement::originRightOf` with `kFloatingOffset` only in the floating-bar case. I want this panel to hand the choice to the meeting window's shared placement routine, passing the more menu's window and the offset only when the floating bar is the source. That keeps one placement policy for every panel instead of a copy here. A test has to pin down the floating-bar case. I'll give a real shown `QWidget` a fixed geometry, plug it into `moreItemViewStorage` on the sharing state, and assert that the transcription window's frame left equals the menu's `frameGeometry().right() + 1 + 8`. The `+ 1` is needed because `QRect::right()` is the last pixel, not one past it. The stack widget must be cleared from the state afterwards, or later steps hold a dangling pointer.

The subtitle pop-over currently registers a close callback with the panels in the `SubtitlePanel` constructor. I'd rather record the pop-over in the panels' state once it is created, so the window's usual pop-over housekeeping closes it with the others. That makes the private `closeSubtitleSettingView` and its declaration unneeded. Whether the housekeeping also resets the settings button's state, as the removed close method did, still needs a look.

For the end-to-end test I'll sign in, add a room, open the joined page and turn on the subtitle view. Then I push a type-3 channel message from `mccServer` carrying two results for speaker p1 at index 0, first "大家" and then "大家好". The checks are that the transcription view holds exactly one line, since one speaker's temporary results grow one line, and that the subtitle text reads "\n李四: 大家好(cn)". The test needs a `QJsonArray` include.